The setup wizard currently asks only for the picture folder and the camera model. Anyone who also needs the live video from the camera has to find the capture device, TV standard and input later in the setup dialog, with no preview to tell whether the choice is right. Please add a step that shows the live picture and lets the user pick the device, its TV standard and its input, with a way to restore the device defaults. This step should appear only when a capture device is present.

Some related fixes are wanted at the same time:
- Offer the user's own pictures folder as the first default.
- Preselect that folder so it can be typed over straight away.
- Prefix the camera names with "Pelion".
- When the wizard is run again from the running program's setup dialog, skip the welcome page.
- If the user cancels there, give the running program its live video back.

Today TSetupWizard builds three pages: welcome, folder and camera. It seeds the folder from TOptions::DefaultSaveFolder(), or from an existing config.xml/config.ini. On Finish it writes config.xml and calls StartProgram, which sends a reload request or starts Kavelo from ExecutableFolder(). There is nothing about live video. Because the wizard can also be launched from the setup dialog, that dialog probably has to free the capture device. If the user then cancels, nothing tells the program to take the device back.

I'll keep the video behind a small interface, IWizardVideo. It provides Controls, Start, Preview, Store and Stop. The wizard then works in tests with a fake, or with null when no device page is wanted. The constructor takes that pointer and a fromSettings flag.

The device page is added only if video_ is non-null and Controls().VideoDeviceNames() is not empty. The page reuses the existing TLiveImagePage logic and the TLiveImageControls widget. That way device, TV format and input behave exactly as in the setup dialog and are not written a second time.

I don't want to start the video in the constructor. That would grab the device while the user is still choosing a folder. Instead a small page subclass runs an OnEnter callback from initializePage(), and the callback starts the video at most once. It does this through videoStarted_ and is wrapped in RunGuarded, so that a failure becomes an error box rather than an exception escaping Qt. The folder page gets the same initializePage treatment: it focuses the line edit and selects all of it.

Ownership of the preview needs care, because the widget belongs to the video object, not the page. I'll reparent it into the layout and, in the destructor, set its parent to nullptr again so Qt doesn't delete it twice.

Cleanup has to run on every exit path. On accept, WriteConfiguration calls video_->Store(*options) only if the video actually started, and then stops the video before QWizard::accept. That way the program that reloads or starts can take the device. On a new reject override it stops the video and then calls OnCancelled when fromSettings_ is set. By default OnCancelled is TInstanceGuard::SendReloadRequest, which is what returns the live video to the running copy. The destructor stops the video too, in case neither path ran.

The welcome page is built and added only when not fromSettings_. RetranslateUi therefore has to guard on welcome_ and on devicePage_, and the welcome text should mention the live-image device. The initial window height is 480 when video_ is given and 360 otherwise, to make room for the preview.

The default folder comes from QStandardPaths::PicturesLocation, converted to native separators. It falls back to the old default when that location is empty. I'll expose it as a static DefaultPictureFolder() so a test can compare against it. StartProgram should now use InstalledFolder(TProgramFiles::Programs), to match the other files moving to the installed layout. The wizard's main() decides on fromSettings from SetupWizardArgument. It creates a TWizardVideo only when a device is present and either the wizard came from settings or no copy holds the device.

Tests should pin down several behaviours:
- No device page without video or without device names.
- The video starts only on reaching that page, and never twice.
- Store runs on Finish only after Start succeeded.
- Stop runs on both Finish and Cancel.
- OnCancelled fires only when fromSettings is set.
- The welcome page is absent when fromSettings is set.
- The camera combo items start with "Pelion ".
- The folder field defaults to DefaultPictureFolder() when there is no configuration.